Rebuilding an output stream's extended header from a Z/wave/time/P selection of an input stream is unreliable today. A bound near INT_MAX makes the call grind through billions of iterations before it does anything. A selection that the input or the output cannot hold fails partway, after the output's extended header has already been resized and partly overwritten. A refused selection should return its error at once and leave the output's records, size and fields exactly as they were. Separately, writing a header value as an integer rounds some negative values wrongly and should round half away from zero.

Right now IMTrExHdr4 counts the selected records by walking every P, time, wave and Z value in nested loops. The loop variables are 64-bit, so a bound near INT_MAX cannot wrap, but the walk still runs billions of rounds. The count is then silently clamped to INT_MAX. After that, IMAlExHdrSize2 resizes the output, and a second set of loops reads each input record with IMRtExHdrZWTP and writes it with IMAlExHdrZWTP. Any coordinate the input lacks, or any output coordinate beyond the output's dimensions, only comes to light inside that loop. By then the output has a new size and some new records, which is the partial state the old test CoordinateOutsideTheOutputStops accepted.

I measure each dimension arithmetically instead. For a bound a..b with a step, the count is n = (b − a)/step + 1 and the last value reached is a + (n − 1)·step, both in int64_t. An inverted bound gives an empty range. For waves I record the first and last selected index and how many are selected. This makes a bound at INT_MAX free, and it gets the step right when the step itself lands exactly on INT_MAX.

With the ranges known, I check the input before doing anything else. IMRtSecNum2 probably checks each coordinate against its own dimension, so two calls, at the first corner and the last corner, cover the whole selection; that assumption still needs a look. If either fails, I return its status untouched. The count comes from imconv::count_product, which other code now uses to saturate rather than overflow. A count above INT_MAX returns IM_ERR_EXTHDR_TOO_SMALL instead of being clamped, because no header could hold that many records.

Next, every selected record is read into two vectors before the output is touched. I considered writing and rolling back on failure, but restoring a resized header is messier than never changing it. The staging memory is bounded too: the reads stop at the first failure, so what is held never exceeds the input's own extended header. The ints and floats counts are clamped at zero for the copy widths.

Then I check the output. Its coordinates run from 0 to n − 1 in each dimension. The far corner, built from the last Z, time and P and from nw − 1 for waves, has the highest section number. If IMRtSecNum2 rejects it, that status returns. If its section is at or beyond the larger of count and out->iNumSecs, I report "IMAlExHdrZWTP %d: extended header overrun. ZWTP=…" and return IM_ERR_EXTHDR_OVERRUN. That last case is a header whose section count was set by hand below its dimensions. Only after all of this do I resize and write the staged records in output order. With an empty selection the count stays 0, so there are no checks and no record writes, just the resize and the loop over the input's fields. In IMAlExHdrValueZWTP, trunc_plus_half probably truncates d + 0.5, which sends negative halves the wrong way, so I switch to round_half_away.

The test should run a table of refused selections and check each one. The cases are a Z plane beyond the input, Z up to INT_MAX (with a step of 1 and with a step of INT_MAX), negative Z, time up to INT_MAX, an extra P plane, a wave beyond the input, and three waves or three Z planes into an output of two. Each should return 604, name the right stream in stderr, and print nothing on stdout, since no fields are transferred. The output's size, a marker record and its one field must all survive. Finally, an output with iNumSecs lowered by hand should give 707 with the exact overrun message and the same unchanged output.